Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order within their groups; for example, `document/Changes.h` sits ahead of `base/SafeFile.h`, and `QXmlStreamReader` sits near the top of the Qt includes. A number of statements also run past the line-length limit. This makes diffs noisy and means a formatter run on any of these files produces unrelated churn. The goal is for these files to match the configured style exactly, with no change in behaviour, so later edits only show real changes.

In the main-frame test file, the Qt includes put `QFile` and `QXmlStreamReader` right after `QAction`, ahead of `QApplication`. The project includes have similar problems: `document/Changes.h` comes before `base/SafeFile.h`, `qt/DocumentSession.h` comes before `platform/RecordingSurface.h`, and `qt/Rendering.h` and `tests/support/ByteDiff.h` trail after `tests/support/TextDiff.h`. These were probably added where they were convenient rather than where they sort. Beyond the includes, the `testutil::Spawn` call in `PrintedPagesAreThoseOfTheCommandLine` is laid out in a way the formatter would break differently. The `OnSelectPositions` call in `SecurityChartSelection` is too long because of its trailing comment about the Siemens position. The other files have the same kinds of problems: an out-of-place `views/Charts.h`, long `EXPECT_*` lines, long `temp_directory_path()` expressions, and long `std::find_if` and `std::sort` calls in `PriceSources`.

I will let the project's formatter rewrite these files rather than nudge lines by hand. Hand edits would fix today's offenders but leave the layout a matter of taste, and the next formatter run would still move things. Running the tool once across the affected files gives the layout it will keep producing. It sorts each include block alphabetically, keeps the existing grouping, and rewraps arguments at the configured limit.

A few spots need a look afterwards. A trailing comment that no longer fits ends up after `true);` on the continuation line. It still reads sensibly, but I want to confirm it still describes the call. The formatter may align a vector initializer into columns, as with the `args` vector in the CLI price-file test; that is acceptable but worth a glance. Reordering includes can expose a header that silently relied on something included before it. If any header fails to compile once it moves, the fix belongs in that header's own includes, not in restoring the old order. Only whitespace, line breaks and include order may change. String literals such as the detect-format expectations and the German prompt texts must stay byte-for-byte identical, so I will check that the wraps split only between tokens.

No new test is needed, because behaviour must not change. The existing suites, including the main-frame, menu-dialog, recovery and CLI price-file tests, should build and pass unchanged. A formatting check, if one is run, should then report nothing for these files.